The command-line tools open a data file differently from the window. A broken curation file beside the data (unreadable, a dangling link, a pipe, not a curation file) should refuse the run, as the window would, and the data file should be read only once.

Today Analyse calls LoadDataFile to fill study.data(), then study.DataReplaced(), and only afterwards ApplyScope, which finds and judges the curation file by itself. The other tool follows the same sequence. So the curation file is judged apart from the window's opening path. The documented rule also lets a data file's own unusable curation file slip by, since only one named with --curation refuses the run. I want LoadDataFile to open the file as the window does, in one pass. It should take the ScopeOptions and the Study, put every datum in use, judge the curation file unless --no-curation is given, and return that verdict, or none after reporting a refused load. ApplyScope then applies the verdict and does not read anything itself.

Both callers have to change in the same way. The other one keeps its --highlight check between loading and scoping. A test should cover several cases. An unreadable curation file beside the data must refuse the run, and so must a dangling link or a non-curation file. One made for other data should only warn, unless it was named with --curation.